The week view reacts to each model and settings signal on its own. When one operation changes several things at once, such as moving the anchor and editing the planner together, the view redoes its day columns, lists and empty-state banner more than once and in no fixed order. The banner can be rebuilt before the days it belongs to are in place. The view should catch up once per operation instead: each of its parts is refreshed at most once, and the banner is refreshed last, over the current days.

Right now WeekView connects one signal at a time. anchorChanged, firstWeekdaySettingChanged and splitWeekendChanged each run syncDays, and syncDays ends by calling syncBanner itself. plannerChanged runs syncLists and then syncBanner. eventsChanged, editingChanged and emptyBannerSpentChanged each run syncBanner, and showListsChanged runs showListsChanged. Suppose one operation moves the anchor and also touches the planner. The banner then syncs at least twice, and whether it does so before or after the days are rebuilt depends on the order the model emits in. The destructor also disconnects from model_, because popovers saving during teardown would otherwise call back into a half-destroyed view.

The model already wraps every operation in a transition, and ModelTransitions::ended delivers the whole set of changes. MonthCell is moving to the same pattern. So I'll replace every single connection with one slot on ended. That slot decides from the ModelChanges what is stale. It runs syncLists if the planner changed, then syncDays if any of the three day inputs changed, then showListsChanged if showListsChanged changed, and finally syncBanner if the days moved or any of the banner's own inputs changed. Since the slot now orders the banner after the days, syncDays no longer calls syncBanner. The constructor's initial syncDays and syncLists calls stay as they are. The destructor now disconnects from transitions() rather than model_. Keeping per-signal connections and deduplicating them with a queued timer would also work, but it would push the repaint past the operation and still leave the order loose.

I still need to check that the constructor's startup path shows the banner, since syncDays no longer does. I also need to check that nothing else calls syncDays and relies on the banner updating with it. A test should run an operation that changes both the anchor and the planner, then assert that syncDays and syncBanner each run once and that the banner reflects the new days. A second test should change only editing and assert that the days are not rebuilt.